The editor places its on-screen texts (the unsaved-changes reminder, header values and similar) by reading the live GL projection and viewport back at draw time. That ties placement to whatever GL state is current, and it cannot be checked without a window. The hover mapping, by contrast, is plain arithmetic. I want text placement worked out the same way, from the window size alone, so the two agree and tests can cover it. The editor also keeps its own copies of brick cell sizes and pack file naming. Those should come from the shared level-pack definitions so they cannot drift apart.

Today `windowPosition` fetches `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and passes the scene point at depth `-CAMERA_DISTANCE` to `gluProject`, with an identity modelview. If the projection fails, it sends the text to -1000 so it is skipped. The result depends on which matrix is loaded when a text is drawn. If any drawing path has switched projection for 2D text by then, the labels probably land wrong. None of this can be unit-tested, because it needs a GL context.

The inverse already exists without GL. `windowToScene` turns a top-left-origin pixel into a scene point using `FIELD_OF_VIEW`, `CAMERA_DISTANCE` and the aspect ratio, and it clamps width and height to at least 1. The cleanest fix is the mirror function, `sceneToWindow`, declared next to `windowToScene` in the header. It returns a fractional, bottom-left-origin window position. `windowPosition` then becomes a thin wrapper that passes `editor.windowWidth` and `editor.windowHeight`, and the `IDENTITY` matrix goes away. I prefer this to keeping `gluProject` and feeding it a computed matrix: the window size is already stored on reshape, and one shared formula keeps hover and text placement consistent by construction.

The edge cases are degenerate windows and the loss of the failure path. I clamp width and height to 1, as `windowToScene` does, so nothing divides by zero. The new function never fails, so there is no more -1000 sentinel. Points outside the view just come back outside the window's range. I need to check that the text drawing copes with that, or that every caller stays on screen. I am also reworking the text drawing into per-screen and level-value helpers, which read the origin position once instead of scattering projections.

On constants, the cell half sizes are currently hard-coded. I set `CELL_HALF_WIDTH` and `CELL_HALF_HEIGHT` from `BRICK_HALF_WIDTH` and `BRICK_HALF_HEIGHT`, which live in the level-pack catalogue header, so the editor now includes `levelpack/catalogue.h`. I need to confirm those values match what the grid used before, or the hover rectangles will shift. I also drop the editor's own `PACK_EXTENSION`. That name probably lives in the catalogue now, but every use in the editor still needs a look so nothing silently stops compiling or picks up a different string. `PACK_FOLDER_PATH` stays, with a comment tying it to the folder constant plus its separator.

The rest of the header is alignment only: trailing comments are reflowed and the enum and struct comments realigned, with no change to values or field order. Other files get the same formatter pass, such as the switch indentation and one-line accessors. Those changes should not alter behaviour.

Tests should pin down the geometry. The scene origin maps to the window centre, width/2 by height/2. A round trip from `windowToScene(px, py)` back through `sceneToWindow` gives px and height − py, for several aspect ratios. A zero or negative width or height yields finite numbers. Tests should also confirm the grid cell half sizes equal the catalogue's brick half sizes.